When Karvelin.dll or the Python module is unloaded from a process that keeps running, the socket start-up the load performed is never undone. Every load/unload cycle leaves one Winsock start-up counted. An unload from a live process should undo that start-up, but only if it actually succeeded. It should happen at most once, and never at process exit.

Today DllMain handles only DLL_PROCESS_ATTACH, where it calls StartUp. StartUp calls WSAStartup, and on a wrong version it calls WSACleanup and fails the load. A successful load, though, leaves nothing to balance its WSAStartup, because detach is ignored. I want a ShutDown counterpart beside StartUp in the platform-independent code so the test double can drive it. LoadedLibrary gets a flag that is set only once the version check passes. ShutDown cleans up only when that flag is set and then clears it. A failed start-up has already cleaned up, so it must not clean up twice. A repeated ShutDown must also do nothing.

DllMain then calls it on DLL_PROCESS_DETACH only when reserved is null, which means FreeLibrary; at process end nothing should be torn down. The SystemStartup platform moves out into its own source so both attach and detach reach it. The StartUpSockets test should call ShutDown twice after every case. The granted 1.1 case should then show exactly one WSACleanup, and the failing cases no extra one.